When a scan's work is rolled back after a crash or error and the request is redone, the subscriber gets a second subscribe/unsubscribe acknowledgement. An acknowledgement should go out only once its request's changes are committed, so each request is acknowledged exactly once.

Today SendAcknowledgement sends the mail straight away once the address passes the mail-system check. Scanning is moving to journal batches that commit together, and a batch can be rolled back. An acknowledgement sent for a request in such a batch has already left even though its change never stood, so redoing that request sends a second one. I could push the commit logic into the scan itself, but the acknowledger is simpler to make holdable. While holding_ is on, SendAcknowledgement queues the address, result and subscribe flag. sendHeld swaps the queue out before sending, so anything queued during the sends waits for the next call. dropHeld discards the queue. The actual mail goes through a private send, so held and direct sends share one path, including its try block.

The scan command turns holding on and hooks the batch-end callback to sendHeld on commit and dropHeld on rollback. A scope guard sends whatever is left, which probably covers the default-inbox pass outside a batch, and then turns holding off. The test should check that nothing goes out while held, that dropped entries never go out, that sendHeld sends once and a second call sends nothing more, and that after hold(false) mail goes out at once.